The logger window misbehaves around unanswered and stray replies. Download retries carry over between requests, and a stray byte can pass for a download answer. The record status trusts a record number the logger may not hold. These should all behave correctly.

Today the acknowledgement watch retries a download by calling send_download_cmd, the same entry point the Download button uses. I want each request to start with a fresh downloadTries count. I can't reset it in that shared path, because every retry would then reset it too and never give up. So I split it: a private sendDownload does the sending and the retries, and send_download_cmd resets the count and calls it. In the same area, the reader treats byte 1 alone as the download answer. I should accept that only while downloadPending is set. Once a command is given up, the live poll has to restart, or the window looks connected while its readings freeze. The comment above awaitingReply also repeats the tries comment, so I'll correct it.

The record status probably compares the logger's count with set->recordNumber. That number may never have reached the logger. I'll keep recordNumberOnWire, set when the parameters frame is written, and appliedRecordNumber, set once the logger acknowledges it. A forgetRecordNumber helper clears both to 0 on closeLink, after an unacknowledged set, and on Stop. Tests should cover per-request retries, ignoring a stray download code, the give-up message, and downloading after Stop.